When the terminal bridge looks up a window for a capture, the screen reading it hands over and the capture request only say which window and pane they are about. Nothing says which tmux tab the window must still hold, or on which server. A capture can therefore draw a window that has since moved to another tab, closed, or belongs to a different tmux server. Each capture request should name the exact tab it expects, and its reading should record where it was taken, so a stale picture can be refused.

Today the bridge test only checks that the request names its window and that the reading's pane id and pane text match what tmux reports. The reading's split takes everything after the marker up to the end of the line as the pane id. My plan is to have the marker line also carry the server pid, the start time, and each tab's tmux window id. The request then carries a TabIdentity made of server pid, start time and window number. A capture can call holdsTab to check the reading against that identity. Pid plus start time is used rather than the pid alone, because pids are reused and the pair tells one server from any other. The split must stay tolerant: the pane id ends at the first space or the newline, and windowTabs stays empty when nothing follows it. With an empty windowTabs, holdsTab returns false.

In this test I need an independent source of truth. I ask tmux with display-message for "#{pid} #{start_time} #{window_id}" on the session, parse it with an istringstream, and strip the leading "@" before calling stoll. Then I pin two things. First, request.tab equals that identity. Second, holdsTab accepts the handed-over reading, and on failure I print windowTabs. Because of the istringstream this file needs <sstream>.